When the app is launched with no usable display (no DISPLAY set, or a DISPLAY that no server answers), it carries on starting up, and it fails or hangs later without a clear message. It should instead print a readable reason to stderr and exit with a non-zero status. That lets scripts and users tell what went wrong.

Right now Application::initialise goes straight to creating the InstanceLock and acquiring it, and then on to the rest of startup. Nothing checks first that a display can actually be opened. On a headless machine, or with a stale DISPLAY, the failure only shows up later, deep inside window or toolkit setup. By then the message, if there is one, is unhelpful. I want the check to be the very first step in initialise, ahead of the instance lock, so we neither take the lock nor build any UI when the process has no display to use.

I'm putting the probe in a small DisplayCheck helper that returns an optional problem string. On a problem I write it to stderr with fprintf, not a dialog, since a dialog needs the very display that is missing. Then I set the return value to NoDisplayExitStatus, call quit(), and return early. The exit code lives on Application as 1 so it is documented in one place. A test should pin down both cases: an unset DISPLAY and an unreachable DISPLAY should each give that status and a stderr message. A working display should pass through to the normal lock path. Shutdown also needs a look, to make sure it copes with instanceLock never having been created.